A file whose name is not valid UTF-8, such as a Latin-1 name from an old disc or archive, reads differently in each part of the datasheet merge window. The file pickers list it one way, the OLD and UPDATE path boxes show it with replacement characters, and the Station Lists caption shows the stray byte as "\xNN". The name should read the same way everywhere it appears: the pickers, the path boxes, the notices, the Station Lists caption and the end window. A name that is picked, or typed exactly as it reads, must still open the file with its own bytes.

Today this form handles a name's bytes itself. A click on a picker arrives as a QString. `pickedPath` gets the bytes back by comparing that text with the picker's `selectedPath()`. `GrabOldFile` and `GrabUpFile` store the bytes in `OldPicked` and `UpPicked` and put `pathToQ(path)` into the box. When Update is pressed, `boxPath` uses the stored bytes if the box text still equals `pathToQ` of them. Otherwise it calls `typedPath`, which tries the UTF-8 bytes, then the Latin-1 bytes when every character fits in 8 bits, and then walks the directory for a name shown with replacement characters, refusing names that read alike. Separately, `loadList` titles the Station Lists window with `systemTextToQ`, which writes an invalid byte as a backslash-x escape. So one Latin-1 é appears in at least two different forms on screen, and the picker list may use a third.

The cause is that no single rule says how a name becomes text. Each place picks its own conversion, and the typed-path fallbacks exist mostly to undo the box's lossy rendering. The Morvane form keeps its own copy of the same idea: raw bytes under `Qt::UserRole` on list items, with `pathFromQ` for the drive combo.

I want one rule and one small set of widget helpers around it. `systemTextToQ` becomes `nameToQ`: runs of valid UTF-8 are decoded, and every other byte becomes its 8-bit character. A Latin-1 name then reads as Latin-1, and the rendering stays readable where the escaped form was not. Widget helpers in a shared header (`setBoxName`, `boxName`, and item and combo counterparts for the other form) can keep a name's bytes alongside its text and resolve typed text back to bytes. Each form then stops doing this by hand. The picker's `fileClicked` signal should carry `std::string` bytes directly, so the `pickedPath` round trip through text goes away. With it go `OldPicked`, `UpPicked`, the three helpers, `<algorithm>` and the `file_dialogs.h` include. The header fields probably need removing as well. I considered keeping `typedPath` and only changing the title's conversion, but that leaves the boxes and title out of step, and the next form would copy the logic again.

Edge cases remain. The same text can now come from two different byte strings: a Latin-1 E9 and a UTF-8 C3 A9 both read as é. Resolving typed text must therefore prefer the box's own picked bytes while its text is unchanged, and otherwise find the file that actually exists. When both spellings exist in one directory, the choice is ambiguous. The old code refused alike names, and I need to check that `boxName` still does something sensible there rather than silently picking one. Empty boxes must still give an empty path so the existing "no file" notices fire. A byte such as EF that is not UTF-8 now reads as ï, which changes what users see.

Elsewhere, the Morvane main form should move its drive combo, list entries, window title, warning file name and memo lines onto the same helpers. Any other caller of `systemTextToQ` needs a look, because that function is going away.

Tests should pin this down. An existing test expects the escaped "\xef" in the Station Lists title, and it now expects "naïve.dat". A new test should cover both a Latin-1 name and a UTF-8 name. It should pick the newer file as OLD so the date warning fires, and check that the picker list item, the path boxes, the warning text and the caption all equal `nameToQ` of the name. It should also check that a name picked, or typed as it reads, opens the right bytes, including a non-datasheet file that should draw the notice.